The map canvas and the main dialog reach into the application's desktop object directly for zooming, refreshing the zoom control and toggling full screen. The dialog also repeats the location-setting sequence itself. View-layer widgets should depend on a narrow service layer instead of the app layer, so these calls can be routed and reasoned about in one place. Unused canvas and dialog accessors should go too.

Right now MapCanvas includes the app layer's desktop and guard headers. In press, a Ctrl-click calls desktop().setzoom with 1 when Shift is held and -1 otherwise. In wheel, it calls desktop().invalidateZoomControl after wheelZoom. MainDlg does the same for the full-screen checkbox. Its five-argument SetLocation repeats the steps inline: fitToBox, an optional displaymap plus seam().invalidateMap, then desktop().invalidateZoomControl. So the render and dialog code is tied to whatever the desktop object is. I'm moving these calls onto a routes() service with the same method names, and the guard header moves to services as well. That is a one-for-one swap and should not change behaviour. In MainDlg I'll collapse SetLocation into a single routes().setLocation call and drop the four-argument overload, so the fit-and-redraw sequence lives in one place.

MapCanvas::setLabelCanvas goes. labelCanvas() already finds the child lazily with findChild, though I still need to confirm no caller sets it explicitly. MainDlg::QHTMLWidget is removed on the same grounds, and its callers need checking too. The headers have to drop both declarations. Tests should pin down that Ctrl versus Ctrl+Shift still zooms out versus in, that the wheel still refreshes the zoom control, and that SetLocation with redraw false skips the repaint.